Several source files no longer match the project's formatter configuration. A few function definitions run past the column limit, some constructor initialiser lists and includes are laid out differently from the style, and a stat declaration is wrapped oddly. Running the formatter produces churn in unrelated work. The code should be brought in line with what the formatter emits so that future diffs show only real changes.

In this file, thumbnailFolder and damagedPhotoPath are written as one-line bodies that are too long for the column limit, so the formatter wants to break them onto three lines. The two stat structs, folderStat and parentStat, are declared together with empty brace initialisers. The formatter reads the first brace pair as a struct body and splits it, which looks odd, but I accept what it produces rather than fighting it with off/on comments. Splitting the declaration into two statements would read better, but that is a code edit, and here I only want the formatter's own output. None of this changes behaviour. Both paths still end in "index/" and "/damaged.jpg", and the st_dev comparison for a mounted drive's top folder stays exactly the same.

The same pass touches other files. It wraps long push_back calls and an IndexImageTarget initialiser, and it moves the job_host include into alphabetical order. It realigns trailing comments, joins or splits constructor initialiser lists, and rewraps a PictureCell return. Because this is purely cosmetic, existing tests should pass unchanged. The thing to check is that a second formatter run over the tree produces no further changes.